The dry-run tool walks the offered products in the order the setup script lists them. SETUP.EXE installs them in the order of its sorted product list, by title. Now that the Start Menu group folder is logged by whichever product creates it first, the dry run can put that folder record under a different product than the real install does. The dry run should process products in the same order as SETUP.EXE, so each product's predicted log matches the real one. It should also report whether each installed product's uninstall entry shows that its install finished.

Today the offer callback pushes only the slot number into Offered, so main installs products in the order ScanProducts reports them, which is script order. Folder creation now writes an F record into the open uninstall log before it makes each missing folder. So the first product to create the Quillmarsh Games group under Common Programs owns that record, and later ones find it already there. The order therefore changes what each product's log contains. To match SETUP.EXE I have to sort by title. The title is only passed to the callback, so I keep it alongside the slot in a small struct rather than trying to recover it from the slot afterwards.

For the sort I use std::stable_sort with a lstrcmpiA comparison. A sorted list box orders case-insensitively, and lstrcmpiA is probably the closest match; I still need to check that against how SETUP.EXE fills its list. Stable sorting keeps script order when two titles compare equal. The Only filter still applies when an offer is made, so sorting what is left is fine. The loop then takes the slot from each offer for BuildProductKeyTable and ProductSections.

The Windows host now sets an InstallFinished DWORD on each uninstall entry once a product is done. InstalledEntries should report it, so I test for the value's presence with RegGetValueA, using RRF_RT_ANY and no data buffer. DryEntry needs a fourth boolean member for this, declared where that struct lives. A test should install all the samples and check three things: the dry run's group-folder F record falls under the alphabetically first product, exactly as the real log has it; each product's records otherwise match; and entries read back are reported as finished.